The test page checks resident memory after a burst of calls. Under an AddressSanitizer build, freed memory stays in quarantine, so that check fails for no real reason. The page needs a way to know it is running under a sanitized build, so it can skip the memory check there and keep it in normal builds.

Today the `__test_config` command in `test_handler` resolves with only `echoPort` and `burst`. Both come from environment variables, and `burst` defaults to 200000 when `ZUVO_TEST_BURST` is unset. The page cannot tell how the native side was built. Under ASan, memory freed after the burst is held in quarantine rather than returned, so resident memory stays high and a memory-growth assertion looks like a leak.

I'd rather not add another environment variable for this, since the build itself already knows. GCC and Clang define `__SANITIZE_ADDRESS__` under `-fsanitize=address`. I add a compile-time `sanitized` flag from that macro and report it as a third field in the config. Clang may only expose ASan through `__has_feature`, so that case probably still needs a look. The page-side script also has to read `sanitized` and skip only the resident-memory check. A test should confirm that a normal build reports false and still runs the check.